Sidebar tests that need a header image build the same throwaway image list by hand: a single filled square of a given size and colour, owned by the form. Both the paint test and the layout test repeat this. The fixture should offer it once, so new tests stay short and cannot drift apart.

Right now PaintTest's right-to-left image test builds a 16 by 16 lime square inline. LayoutTest::GiveImages builds a 32 by 32 lime one the same way: a new TImageList owned by form_, a TBitmap sized to match, the brush set and the rect filled, then Add with no mask. Only the size differs; both squares are lime. I'll give SidebarTest a protected helper that takes a size and a colour and returns the list. The form stays the owner, so tests still don't free it.

The helper belongs in the shared fixture, not in each derived test class, because both callers derive from it. The fixture header then includes image_list.h, and the paint test can drop its own include. GiveImages keeps its job of wiring the list into mail_'s normal and small slots. The existing pixel and layout tests should pass unchanged, because they get identical images.